The QR encoder cannot write an ECI header today, so every symbol's bytes are left for the reader to guess as Shift-JIS. The smartphone target needs to carry characters outside JIS X 0208 as UTF-8 and declare that. A symbol must also be able to name Shift-JIS when it holds half-width kana or other non-ASCII bytes. Wanted: an `--eci` choice of auto, none or a designator from 0 to 999999, with out-of-range values refused. The header must come after any structured-append header, its bits must count against capacity, and Kanji mode must not be used for other character sets.

Right now the segment analysis asks `ClassOf` about every byte. Any pair that `IsKanjiPair` accepts is classed as Kanji, because the encoder assumes the input is Shift-JIS. `NextSegment` and the auto encoder go straight from the start of the bit stream to segment headers, with nothing between them. There is nowhere to put a designator, and the room a designator takes is never counted. If I feed UTF-8 bytes through this path, some byte pairs will probably pass as Shift-JIS Kanji and be packed as 13-bit Kanji characters. A reader would then turn them into the wrong text.

I plan to template `ClassOf`, `RunLength` and the segment loop on a `Kanji` bool. With it off, a lead byte falls back to class 2 (byte mode). The comment says `ClassOf` is inlined into an analysis that runs on every byte, so I would rather not add a runtime branch on the character set there. A second classification table is another option, but it would double the tables for a single difference. The public `NextSegment` can keep the Shift-JIS behaviour by using `NextSegmentOf<true>`. The encoder picks the instantiation from the ECI, then writes the header with `PutEciHeader` right after `StartBitStream`. That way the structured-append header, which `StartBitStream` presumably writes, stays first. A header that cannot be written makes the encode fail.

Auto needs care. Plain ASCII and a string of nothing but Kanji get no header, since a reader's default already covers them. Once real byte-mode content appears, such as half-width kana between Kanji runs, auto writes designator 20 for Shift-JIS. Forcing eight-bit mode on "abc" should still write no header, but forcing it on kana should write 20. A fixed designator is always written, even for "ABC". With 26 (UTF-8), Kanji text has to come out as a single byte segment, while 20 keeps Kanji mode.

The designator itself is one, two or three bytes, depending on size. The test should decode it the same way a reader does: a high bit of 0 means one byte, a prefix of 10 means 14 bits, and 110 means 21 bits. 1000 and 999999 exercise the longer forms. The setter must reject -3 and 1000000 and leave the stored value at none. Capacity has to agree with the encoder. On 1-L, byte mode holds 17 bytes with no header and 16 once the 12 header bits are taken. Auto with numeric mode should still report 41, because no header is written without byte segments. A fixed 26 drops numeric capacity to 37. I also want a check that an encode of 17 kana bytes under auto fails, while 16 succeeds.

Outside the engine, the CLI gets an `--eci` option that accepts auto, none or a number up to the engine's maximum. `--carrier` probably needs to apply to every payload kind so the smartphone choice reaches each one. The GUI form has to stop refusing characters outside JIS X 0208 when the target is smartphone, switch those fields to UTF-8 and set the ECI from the payload. It also needs a different "too long" message for that target. I still need to look at how the composer chooses the designator.

The tests should fix these points in place. The designator comes after the structured-append indicator 3 and its 16 bits. The designator value is what each row expects. The mode sequence is read back by walking the indicators with `SegmentBits`: for example Kanji, byte, Kanji for Kanji with kana between, and a single byte segment for Kanji under UTF-8. The capacity limits above should be checked as well.